When a host loads the module's control and asks it to show its properties through the OLE Properties verb, the module's own "General" property page should come up on screen. A container that offers "Properties…" on the control needs this to work, and an end-to-end test should prove it for the registered module.

The control answers IOleObject::DoVerb, and for OLEIVERB_PROPERTIES the COleControl layer probably hands off to whatever property frame the module state carries in m_pfnPropertyFrame. The module has a way to show each control's page in its window. But InitInstance only enables control containment and installs the module dialogs. Nothing sets the frame pointer, so a host that loads the module by its ProgID has nothing to show. The fix is for InitInstance to point m_pfnPropertyFrame at ShowPropertyFrame, next to where InstallControlDialogs is already called. The unit-level test sets the pointer by hand, but only a real InitInstance serves a real host.

In the end-to-end fixture I query IID_IOleObject, call DoVerb(OLEIVERB_PROPERTIES), and expect S_OK. The modal robot closes the dialog and records its title, which must be exactly "General", a single page. The module-objects test that runs InitInstance then has to check that the pointer is non-null. It also has to reset that pointer and the installed dialogs afterwards so later tests don't inherit them.